The soft token keeps its seals only as one Base64 text file, which serves the SAF interface. An SKF application cannot list or read them. The token should also keep each seal as its own file that SKF sees. Recreating or replacing a token should leave no stale seal files behind.

The token folder class can read, replace and create single named files, but nothing lists what a folder holds. To write the seals as separate files in a subfolder, the token code must first clear whatever a previous token left there. The SKF session also has to report the file names. So I am adding a Names method. It walks m_path with std::filesystem::directory_iterator and keeps only regular files, which skips subdirectories. It returns names sorted, so callers and tests see a stable order.

I use the error_code overloads so that a missing or unreadable folder yields an empty list rather than an exception. That suits the "nothing there" case, though it also hides a failed read. Callers such as the cleanup before writing seal files and the SKF file enumeration rely on this. Tests should pin down that sorted names come back, that subdirectories are excluded, and that a missing folder yields an empty list.